Voice exposes all of its internals as public fields: the envelopes, filters, oscillators, note, velocity, active flag, octave, transpose, cents and the dirty flag. As a result VoiceManager and the tests reach into it directly. Releasing a note, announcing a sample rate, or changing tuning each depend on callers touching several fields in the right order, such as remembering to mark frequencies dirty. The wanted outcome is a Voice that owns these operations and keeps its state private, so callers cannot leave it inconsistent. Sound output must stay the same as today.

Today Voice is effectively a struct. Its constructor wires the filter types and connects ampEnvelope's CycleFinished to OnAmpCycleFinished. NoteOn restarts the oscillators from startPhase, retriggers the envelopes, resets the filters and sets frequenciesDirty. NextSample recomputes base frequencies lazily when that flag is set. All the remaining work is done from outside. VoiceManager::NoteOff calls a local ReleaseEnvelope helper on ampEnvelope and filterEnvelope. SetSampleRate walks every envelope, filter and oscillator, using an AnnounceRate helper that sets the rate on a filter and then resets it. SetOctave and the other tuning setters write octave[i] and flip frequenciesDirty in lambdas. The tests do the same kind of thing field by field.

The trouble is that Voice's invariants live in its callers. If a caller writes octave without setting frequenciesDirty, the pitch goes stale. If a caller sets a filter's rate without resetting it, old state carries over at the new rate. My plan is to move each of these multi-field operations onto Voice, give the members a trailing underscore, and make them private. Readers get narrow accessors such as IsActive, Note, Octave, Transpose, Cents, Oscillator(i), AmpEnvelope and Pitch. Setters take a slot index.

I considered keeping the fields public and only adding helper methods, but that leaves the same ways to misuse the class open. I also thought about making each setter take effect at once, for example recomputing frequencies inside SetOctave. I'm keeping the dirty flag instead. SetOctave, SetTranspose and SetCents store the value and mark frequencies dirty, and NextSample still recomputes lazily. That keeps the per-sample path and the output exactly as they are.

NoteOff moves onto Voice and enters StageRelease only when an envelope is not already in it, for both the amp and filter envelopes. That matches ReleaseEnvelope, which means a repeated note-off does not restart the release. SetSampleRate keeps the order from AnnounceRate: set the filter rate, then reset. I'll note that the cutoff is clamped to the new Nyquist limit. Oscillators still get the rate cast to int32. SetStageValue takes an EnvelopeTarget and picks the amp or filter envelope, so tests and the manager don't need the EG objects themselves. The rest of NextSample is a pure rename. That includes skipping every source except oscillator 1 at level 0, so their phases and the noise sequence stay untouched, and the velocity scaling and the high-pass-then-low-pass order are unchanged too.

Other code has to follow. VoiceManager loses its anonymous-namespace helpers except kMaxResonance. It uses IsActive and Note, gains AnyActive, and its ForEachSlot lambdas take an int slot and call the new setters. Its voices field also goes private behind a Voices() accessor, which the routing test uses. Resonance clamping probably moves into a Voice setter too, and that still needs a look. Other users of the old public fields, such as the renderer, probably need the same updates.

For tests, the existing voice tests should pass unchanged in behaviour once they use the public API. A free voice stays exactly silent with a frozen phase and StageOff. Note 69 still measures the same frequency. Note length follows the amp envelope after Release, which now calls NoteOff. I'd add checks that calling NoteOff twice doesn't restart the release, and that changing octave on an active voice moves the pitch on the next sample.